The PNG inspection refuses valid animated PNGs when any chunk, such as a tEXt or a private chunk, sits between the first fcTL and the first IDAT. The spec allows this, so those files fail for no good reason. It also refuses incomplete animations when the user has turned APNG handling off with "-no-apng". In that mode no animation reaches the APNG optimiser, so those files should be handled like any other file, not failed for needs the optimiser will never have. Files that are structurally broken, such as one missing IEND, must still be refused.

Today `note_chunk` gets each chunk's position in the walk, and `walk_flags` stores the index of the last fcTL. An IDAT sets `idat_after_fctl` only when its index is exactly one past that stored index. So in actl, fcTL, tEXt, IDAT, the IDAT is not adjacent, the flag stays false, and the animation counts as incomplete. `inspect_png_chunks` then zeroes `core_chunk_count` and returns `result_failed`. The adjacency test is also too loose the other way: it applies to every IDAT, not only the first. In acTL, IDAT, fcTL, IDAT, the second IDAT directly follows the fcTL and sets the flag, even though the default image comes before any fcTL and so is not the first frame.

The real question is simple: was an fcTL seen before the first IDAT? The IDAT branch already has a `!idat_seen` guard for counting core chunks. I'll set `idat_after_fctl` inside that guard when `flags.fctl` is already true. That lets me drop the index counter, the `index` parameter and `last_fctl_index` entirely. I could keep the index and skip over "harmless" chunks instead, but then I'd need a list of chunk types allowed between the two. Ordering by the first IDAT avoids that list and is what the spec actually requires.

For "-no-apng", the refusal for an incomplete animation only guards the optimiser. So I'll make it depend on `ctx->apng_enabled` as well as `ctx->animated` and the completeness test. I'll pull the four-flag test into a named boolean so the condition stays readable. The other refusals are untouched because they sit before this check or elsewhere: a broken chunk type, 16-bit input in lossless mode, and presumably the missing IHDR/IDAT/IEND checks. That is why an animation without IEND must still return 1 with APNG off. The header comment describing the refusal list needs to say the animation refusal now applies only while APNG handling is on.

While I'm here, I'll read the header error through `codec_result` instead of the hand-written cast with `& 0xFF`. The header comment still promises the low byte of the codec error, so I need to confirm `codec_result` yields exactly that.

The tests should pin down four cases. A tEXt chunk between fcTL(0) and the first IDAT now passes with 0. With APNG off, first_frame_after_idat and animation_without_fdat pass with 0. An animation missing IEND with APNG off still fails with 1. The existing rows must keep their results: complete_animation passes, first_frame_after_idat and animation_without_fdat are refused with APNG on. To drive this, the test row needs a field that sets `apng_enabled` to false, defaulting to APNG on so existing rows are unchanged.